The scanner reports only four kinds of C definition today: #define macros, typedefs, and struct and union definitions. For a complete index of a C source, that leaves out a lot: function definitions and prototypes, enums and their constants, struct and union members, and file-scope variables both defined and declared extern. A complete mode should report all of these, with a name and a letter for each kind. Members and enumerators should say which struct, union or enum they belong to, so that readers can tell apart fields that share a name. The tool's existing mode should behave exactly as it does now.

At present the header's KindBits enum runs up to SU_UNION at 0x20, and DefKind has only kDefine, kTypedef, kStruct and kUnion. kind_name, and the single-letter mapping elsewhere, cover just those four. DefinitionName carries a name with its line, column and offset, and nothing about what encloses it. The scanner can therefore only say "define", "typedef", "struct" or "union", and a member called `next` has no way to say which struct it lives in.

I'll add seven kind bits from 0x40 through 0x1000, plus ALL_KINDS as 0x1fff, the mask of all thirteen. The comment will say the tool's mode ignores these bits, so current callers behave as before. DefKind gets a matching kind for each new bit. kind_name and kind_letter need new cases; kEnum uses 'g' because 'e' goes to enumerators. Where the kind_of switch maps onto NameKind, I'll add a default branch for now, because nothing asks for the new kinds there yet. For containment I'll add a `scope` view and a `scope_kind` to DefinitionName. An anonymous struct or enum takes the first typedef name as its scope and is marked kTypedef. A container with no name at all leaves the scope empty. The default stays kStruct, so existing aggregate initialisers only need to pass an empty view and kStruct, as to_definition_names does.

Tests should check that every DefKind has a name and a letter, and that no letter is used twice. They should also check that ALL_KINDS equals the OR of every bit. For scope, a test should cover members of a tagged struct, a typedef'd anonymous union and a nameless nested struct. An enum's constants should come back with scope_kind kEnum.